Closing the main window currently throws away unsaved edits without any warning. It should ask whether to save when the edited configuration differs from what was loaded. Existing tests that record page unloads must keep recording only real unloads into the working configuration, so their expectations stay valid.

Today the test page's UnLoad appends "U:" plus the page name to g_log every time it is called, whatever device it receives. The window is about to gain a close check. Its UnloadedText copies the work device, unloads every page into that copy in kUnLoadOrder, and renders the copy as text to see whether anything changed. Every such check calls UnLoad on each page with a temporary copy, so g_log would fill with entries that never reach the working configuration. That breaks the order and count assertions built on it.

I could stub out OnClose in the fixture, but that would hide the real close path from the tests. Instead I keep a pointer to program->WorkDevice in g_work, set right after StartProgram, and log only when the unload target is that object. The pointer is only compared by address, never dereferenced. When g_work is null, everything is logged, as before.

One edge needs a look. g_work is not reset between fixtures, so during the next StartProgram it still holds the previous program's address. Tests should pin down that the unload log is unchanged by the new comparison, and that closing the window goes through the save prompt.